When a ZIP archive made by another tool has encrypted items but no password check entry, the CLI takes whatever password it is given without checking it. With a wrong password, extraction goes ahead and each item then fails on its own. Worse, adding to such an archive with no password or a mistyped one stores new items in the clear, or under the typo, next to the encrypted ones. A given password should be refused up front if it opens none of the encrypted items. Adding to an encrypted archive should require a password that works.

Today AcceptedPassword returns at once when HasPasswordCheckEntry is false. It takes the given password, or an empty one, with no check at all. That is fine for our own archives, which always carry the check entry. For foreign ZIPs the password is then only tried per item during the operation. A wrong -p value shows up as a pile of per-item refusals. An add can quietly write unencrypted or wrongly keyed items beside the encrypted ones.

My plan is to keep the existing flow and swap the acceptance test when there is no check entry. If the archive has no encrypted items, the old behaviour stays. It also stays when reading with no password given, where the engine still asks per item on a terminal or skips without one. In every other case the test becomes "PasswordOpensAnyItem". That test has to be "any item", not "all items", because a foreign ZIP may use different passwords per item. Since the test now depends on Purpose, that value has to be passed in from OpenExistingArchive. Holding the test in a std::function lets the given-password path and the interactive retry loop run unchanged for both kinds of archive.

One subtlety: the early "empty password accepted, nothing to ask" shortcut only makes sense for a check entry stored without encryption. For foreign archives an empty password must not pass, so that shortcut needs guarding by checkEntry. When writing with no password and no terminal, the existing non-interactive error telling the user to use -p, --password-file or SORVEL_PASSWORD now applies to these archives too. Items whose header cannot be read count as not opened, as the new engine helper already does.

The traditional cipher checks a password by a single byte, so a wrong password passes about one time in 256. The interop test has to allow for that. Usually the run exits with code 3, reports "Invalid Password!" and leaves no output directory. In that case the test should carry on with a passwordless non-interactive extract, which must skip and name each encrypted item with code 1. Tests should also cover adding to an encrypted foreign ZIP with a wrong password, which must be refused, and with no password and no terminal.